The JSON module sits in the protocol directory (its header is protocol/json.h), but its namespace is `velkor::json`, a sibling of `protocol` rather than a member of it. That makes the codebase inconsistent: `protocol::nm_decode` and `json::dump` are used side by side, as if they came from unrelated layers. We want the JSON facilities reached as `protocol::json` everywhere: the IPC lock file, the relay, benchmarks, tool catalog, tests and the fuzz target that cross-checks the fast parser and writer. Behaviour must not change. Only the names used to reach these facilities change.

The fuzz target does `using namespace velkor;` and then names everything as `json::...`: `json::Json`, `json::parse_reference`, `json::dump_reference`, and the fast path under `json::fast` (`parse`, `dump_to`, `sorted_object`, `written_members`, `Member`). Once the JSON code is nested inside `velkor::protocol`, the name `json` no longer resolves from `velkor`. Every one of those references has to become `protocol::json::...` or the harness stops compiling.

There are two obvious alternatives. One is to keep the old spelling by adding `using namespace velkor::protocol;` or a namespace alias such as `namespace json = protocol::json;` at the top of the file. The other is to leave a compatibility alias in the header. Both keep the short name alive and hide where JSON actually lives, which is the inconsistency being removed. Other files in this move spell the full path out, sometimes through `using protocol::json::Json;`. I'll write `protocol::json::` directly here so the harness reads the same way the relay and lock-file code do. The longer lines are acceptable. One comparison in the `sorted_object` branch gets long, and it may need clang-format's attention.

The checks themselves stay the same:
- `same` still compares type before value and still recurses into arrays.
- `check_writer` still traps when `fast::dump_to` and `dump_reference` disagree.
- The sorted-object and written-members checks still require a reference parse.
- The raw-bytes string and keyed-object cases are still written through `check_writer`.

The pass-through check below those probably uses `json::` too and needs the same treatment.

Outside this file, every user of the JSON types has to follow. That includes the IPC lock file (`as_u64`, `dump_to`, `parse`), the native-messaging relay readers, the benchmark helpers, the `Browser::to_json` declaration, `tools::catalog`, and test helpers like `data_of`. I should grep for any remaining bare `json::` under `velkor`. No new test is needed, because this is a pure rename. The existing fuzz corpus and unit tests must still build and pass unchanged, and that pins down that behaviour has not moved.